On a large test run, every parsed result keeps its own copy of its clause identifier, even when that identifier already lives in the expected-name map. The same bytes end up stored twice. Results whose id comes from the map should reuse the map's storage, so memory stays proportional to the distinct ids.

In this JUnit-style XML reader, both start_testcase and end_testcase set result.clause_id by passing resolve_clause_id's view into names_.add, so the pool copies the bytes. The same pattern appears in the cargo and jest parsers. When resolve_clause_id returns a view that the ExpectedNameMap's find gave, those bytes already sit in the map's NameTable. That table is moving to a SharedTextBuilder, which can hand out a SharedText over its own storage. So I route each id through map_.share(id, names_). If the map recognises the view as its own, it returns a shared text. Otherwise, for example a view into scratch_ or a fallback built from the raw name, it falls back to names_.add, as today.

The distinction is by view identity, not by content. A scratch view with equal text still gets a pool copy, which is correct but wastes a little. Tests should cover two cases. A mapped name's clause_id should share the map's bytes and compare equal to the expected id. An unmapped name should still produce a correct pooled copy that outlives scratch_.